When the chart is copied ("Diagramm kopieren" or "Ergebnis kopieren"), the clipboard only carries it as an "image/png" entry. Programs that expect the platform's own picture formats, such as Windows bitmaps, get nothing to paste. The copied chart should paste as a picture in those programs too.

Right now DistributionChart::toPng renders the chart into a QImage at the widget's size and device pixel ratio. It then encodes the image to PNG through a QBuffer and throws EChartError if saving fails. The form puts those bytes on the clipboard under the "image/png" MIME type. Windows, however, expects CF_DIB or CF_DIBV5, and a raw MIME entry does not get converted into those.

I'll have the chart return the QImage itself as toImage, and the form will hand it to QMimeData::setImageData. That way Qt's platform clipboard offers the image in each platform's native formats: bitmaps on Windows, image/png and others on X11. Encoding to PNG is then no longer the chart's job, so the QBuffer include and the failure path for saving go away. The header swaps QByteArray for QImage. The tests should check hasImage and read imageData back, and compare its size and pixels with the grabbed chart. After cancelling, they should assert that no image is left on the clipboard.